Command hints are always written straight into the main window's status bar, and nothing can take them over. The application should be able to set its own hint handler. Without one, the status bar should show hints itself, but only when its AutoHint option is on, the way a VCL-style program behaves.

Today the main window's event override catches QEvent::StatusTip and passes the tip straight to statusBar_->ApplicationHint. There is no application-level hook. The bar's own AutoHint setting and OnHint handler never take part. I want a std::function on the window, OnApplicationHint. The constructor sets it to forward to ApplicationHint, so default behaviour stays the same: panel 0 gets the hint and keeps it when the mouse leaves. When someone clears the handler, the event falls back to a new TMarkupStatusBar::ExecuteHintAction. That method does nothing when AutoHint is off. It also backs off when DoHint reports an OnHint handler. Otherwise it writes panel 0, or SimpleText in simple mode or when there are no panels. I keep this decision inside the bar and not in the window, because the rule belongs to the bar.

Edge cases. An empty tip means the mouse left the command. On the AutoHint path that empty tip must clear panel 0, unlike the application handler, which keeps the last hint. In simple mode the hint must go to SimpleText and leave panel 0 alone. The window test should hover real actions such as FileOpenBinder and FileExit and check panel 0 on each path. The bar test should cover AutoHint off, the case with no panels, and an OnHint handler taking the hint.